When one handset is unplugged and another is plugged in within about a second, the port is reopened straight away and the handset stays "known". The new handset's identification is then treated as the old one carrying on. Listeners never hear that the first handset went away, and a data dump, data load or app load that was waiting for an idle link for the first handset goes out to the second. A swap like this should be reported as the old handset gone and a new one added, and requests meant for the old handset should be refused.

Today HandleIdentification parses the reply, drops any pending command, sets the link idle, marks the handset known, reports any load end and calls OnDeviceAdded. It never asks who was known before. Only ReportConnectionLost clears m_handsetKnown and calls RemoveAllDevices, and on a quick swap nothing calls it, because the port reopens at once and no silence rule runs. The requests wait in LockWhenIdle. StartDataLoad checks m_handsetKnown after the wait, but that flag goes back to true as soon as the new handset identifies itself. RequestDataDump and StartAppLoad check nothing of the kind. So a request queued for handset A goes to handset B the moment B's identification sets the link idle.

I want to remember the device id of the handset known, held under m_sendLock. It is set only when it is empty, because the device handler keeps the identity a handset was first known by. It is cleared in ReportConnectionLost, and in OnConfigUpdate before Initialize, so whoever answers after a reconfiguration counts as a first identification and not as a replacement.

The tempting approach is to compare every identification with the known id, and I will not do that. The keep-alive keeps identifying the handset, and one garbled line would then log a healthy handset out. Only the first identification after a reopened port is compared. To detect that, I remember the opening the last identification came on, next to m_bufferConnection, and compare the two. A replacement is then a reopened port with a non-empty known id that differs from the new one.

Ordering matters. If HandleIdentification set the link idle before reporting the loss, a waiting request could start against B in that gap. So on a replacement I leave the link at kMXKLinkIdRequested while still under the lock. After ReportLoadEnd I call a helper that does four things. It runs ReportConnectionLost, which clears the id and flag and calls RemoveAllDevices. It increments a swap counter and stores the new id. It then moves the link from kMXKLinkIdRequested to idle with a compare-exchange, so a state someone else has set in the meantime is not overwritten. Last, it marks the handset known. After that, OnDeviceAdded reports B as usual.

A waiting request still has to learn that the handset it waited for is gone, since m_handsetKnown is already true again by the time it wakes. Each of RequestDataDump, StartDataLoad and StartAppLoad reads the swap counter as an atomic on entry, before any locking. After LockWhenIdle it refuses if the count has changed. StartDataLoad keeps its m_handsetKnown check as well. The header needs the new members and short notes on the refusal.

Tests should pin down these cases:
- A swap to a different id on a reopened port yields RemoveAllDevices followed by OnDeviceAdded with the new id.
- A request waiting for an idle link across such a swap returns false and sends nothing.
- A keep-alive identification with a different id on the same opening does not remove the handset.
- The same handset reappearing on a reopened port is not reported as replaced.
- After OnConfigUpdate, a different handset is simply added, with no replacement reported.